The mesh check result carries its own done flag and Russian reason string next to the clearance figures. Callers can read clearances from a check that never ran. A failed check should yield only its Russian reason, and a successful one only the figures, so that a failure cannot be mistaken for real numbers.

Today MeshCheckResult mixes a done flag and a reason string with positions, clearances and overlap figures. CheckMesh fills the reason and returns early for an empty outline. On an exception it resets the whole struct and sets a reason. Nothing stops a reader from using overlapDepth when done is false. I am moving the figures into a plain MeshClearance struct and making MeshCheckResult an alias for Outcome<MeshClearance, std::string>. That matches how the pair geometry results are probably handled elsewhere, with ok(), value() and fault(), and it avoids a second hand-rolled flag.

Consumers have to follow. FindOverlapRemedy and FinestCheck take a MeshClearance, since they only run on a finished check. FinestCheck returns an empty MeshClearance when the finest check fails, so that case finds no overlap depth. The JSON and table writers branch on ok(), and the JSON writer uses fault() for the error text. The warning code dereferences with ->. Tests should pin down that an empty outline yields a failure with "контур колеса пуст", that a thrown exception yields the "проверка зацепления не выполнена: " prefix, and that a good check still reports positions equal to stepsPerPitch.